A sentence the composer writes can today be checked only for whether it has the composer's layout. Nothing reads back the position it carries. The control port's state is meant to show the position beside each sentence, and tests need the same. We need a way to read X, Y, Z and the frame back from a composed sentence, with or without CR LF. X and Y must come back in the order they were composed, even for the north frame, which prints Y first.

Right now has_composer_layout walks the sentence with small take lambdas: the head, a time field of kTimeFieldWidth, the fixed fields, a frame letter from kFrames, then three two-decimal numbers, the tail and checksum hex. It only answers yes or no. It throws away the frame it matched and the text of each number. Writing a second parser for reading back would duplicate all of that, and the two could drift apart. So I'll turn the walk into one internal read_layout that records the frame and the printed text of the first, second and z fields. has_composer_layout then just asks whether that succeeded. A public read_sent_position strips trailing CR/LF, parses the three texts with from_chars, and swaps first and second when sends_y_first says the frame is North.

The values come back as printed, so they are rounded to two decimals. The -1e19 case prints as a long digit string and still has to parse. The test should compose sentences in Bow, North and East and check that the printed order differs only for North. It should read each sentence back with and without CR LF, expecting x and z exactly and y rounded to cents. It should also check that a ZDA sentence and a sentence with a different layout give nullopt.